The RZ417 converter mishandles file names that are not valid UTF-8, such as Latin-1 bytes from old sites. It should open the source and write the destination under exactly the bytes the name has, so converting "in\xE9.log" produces "out\xE9.cvt" and nothing else. A destination whose UTF-16 name holds a lone surrogate that maps to no byte should fail cleanly. That means result -1, the output error message, and no file created, not even one with a lossy look-alike name.

The converter takes its source and destination paths as BSTRs. Turning those into file names probably goes through a plain UTF-16 to UTF-8 conversion. That conversion cannot represent a byte like 0xE9 or 0xFF on its own, so a name that is not UTF-8 can't reach the filesystem unchanged. The text layer now has path_to_utf16, which carries each invalid byte as U+DC00 plus that byte, so only U+DC80..U+DCFF stand for raw bytes. The converter's path handling needs the inverse, applied strictly: escaped units go back to their byte, and any other unpaired surrogate is rejected instead of being replaced with '?' or U+FFFD. The existing NUL-in-path handling already takes this route, using result -1 and kOutputMessage, and I want the new refusal to behave the same way. Whether the converter's own path decoding needs to change I still have to check.

For the test, I build names from the shared invalid_names() table so the converter and objects tests cover the same kinds of bad bytes. For each kind, I write small_pc_log(2) to "in"+bytes+".log" and convert it to "out"+bytes+".cvt". I expect a return of 0 and a file size of 1032 + 18*3*2. folder_names should list exactly the source and destination, which shows no stray file was created. No messages should appear.

The lone-surrogate case uses 0xDBFF, a high surrogate outside the escape range. I build the BSTRs from path_to_utf16 of the folder so the folder prefix itself stays lossless. I call RZ417ToPC directly and expect S_OK with result -1, only kOutputMessage (the input opened fine), and a folder that still holds just "in.log".